The control popup window source is wrapped by hand at a narrower width than the project's formatter now uses. The main window is about to start building and driving these popups, so this file is being touched anyway. Running the formatter over it rewraps several statements and signatures, which makes the real changes harder to review. I want the file to match the current formatting rules, with no change in behaviour, so later diffs show only real edits.

Four spots in the file are split across two lines at a different point than the current line limit calls for. The first is the favourites creation in BuildPopups, where the THtmlFavorite is built from m_favoritesStore and m_favoriteList. The second is the listType choice in ShowPopup, which maps popuptype::DeleteFavorite to popuptype::Favorite. The other two are the parameter lists of SetItem and ItemClicked. The formatter joins the second onto one line, and for the first it breaks after `m_favorites =` instead of inside the argument list. It moves `int index` up onto SetItem's first line, leaving only `std::int32_t type` on the second. It pulls all of ItemClicked's parameters onto a single line.

This is layout only. The expressions, parameter order and types all stay exactly the same, so the declarations elsewhere still match, and the DeleteFavorite-to-Favorite mapping and the favouritesMade guard keep working as before. I could turn formatting off for this file or leave the wrapping alone. But the main form is about to rely on this class through its constructor, SetPageActions, HideAll, Favorites and ShowPopup. It is better for the file to be clean under the formatter now, so that anything that changes here later shows up as a real change and not as rewrapping.

No new test is needed. The file should still compile as it did, and the existing behaviour of the popups should stay the same. The most useful check is that the formatter, run again over the file, makes no further changes.